When the session ends, for example on SIGTERM, while a service transfer is running, the "write interrupted" message still goes to a message box. The application is quitting, so nobody sees the box and the message is lost. The message should go to standard error instead, so the user still learns that the radio holds a partial write.

CForwardingNotifier::ShowMessage copies the text and caption and always hands a message box to the UI thread through OnUiThread, setting an arrow override cursor first. When a session end has been recorded, every event loop is told to quit. A box raised then would not stay up to be read, and the interrupted-write text, such as "Write interrupted at address 7B0…", is exactly what the user needs to know. I will check InterruptRequested() from transfer/Interrupt.h before the UI path. If it is set, I print the text and a newline to stderr with fprintf and return. I leave out the caption and skip the UI thread completely, so nothing waits on a loop that is going away. I use fprintf rather than a Qt logging call so the output is the plain text line.

The service test should record SIGTERM at the fourth block and make the stop check also depend on InterruptRequested(). It should capture stderr and expect the message line in it, allowing for notes the offscreen platform adds. The notifier should record no texts. The test must call ResetInterrupt() afterwards so later tests are not affected.